When port 5253 on the listening address is already taken, for example by a second engine running on the same machine, the listener keeps retrying every five seconds but nobody can tell why the frame never shows up. The failure should be written to the log once, giving the address, the port and the system's reason. Retries should go on at the same interval, and they must not fill the log with the same line.

Right now the listener test only checks the silent part. After a failed bind the state is kNotListening, lastError is EADDRINUSE, and the next attempt waits kRetryIntervalMs from lastAttempt. Nothing in that test requires the failure to be reported. I want the listener to log the first failure and to stay quiet on later retries that fail with the same error. I'll keep the existing retry timing instead of adding a separate backoff. This matches the treatment planned for TcpLink when it runs out of descriptors: one line saying why, not one per retry. Probably the listener should remember the last errno it logged, and reset that when it succeeds or the error changes, so a later different failure is still reported. That part needs a look in the implementation.

The test, renamed to PortInUseIsRetriedEveryFiveSecondsAndLoggedOnce, installs a LogCapture from card_fixture.h before the first poll. It then runs two more full retry intervals while the port is still blocked. After that exactly one line must appear: "Listener could not listen on 127.0.0.1:<port>: Address already in use". Those extra polls move lastAttempt forward. So the later check that nothing happens one millisecond early has to compare against the attempt recorded just after the blocker is released, not firstAttempt. The final step still expects the listener to succeed one millisecond later.